When $XDG_RUNTIME_DIR or $XDG_STATE_HOME holds a relative path, the lock-folder lookup quietly skips it and gives no sign why. Such a value should be reported among the refused places, with a reason, so users can see why their setting went unused. An empty value should still count as unset.

Today PrivateFolder takes XDG_RUNTIME_DIR only when it starts with '/'. Anything else falls through silently to the private folder under the temporary folder. XDG_STATE_HOME works the same way: a non-absolute value just drops to the home-based state folder. Either way the caller's list of refusals says nothing about the variable. Someone who set a relative path cannot tell it was ignored. The fallback order is right, though, so I keep it. What I add is a refusal record, with a new reason meaning "not an absolute path", for each variable that is set, not empty, and not starting with '/'. Empty stays "not set", because a relative path means nothing certain but an empty value is a common way to clear a variable.

The new reason needs a value in the header enum. DescribeRefusal needs text for it in both the terminal and the Japanese form, and the header comment has to say that relative values are refused. The test table should gain a relative variant for both variables. Those cases should pin down that the refusal names the raw value, that the fallback folder is still chosen, and probably that an empty value yields no refusal.